The C++ sources are formatted inconsistently. Some constructors put the initializer list on its own line and others do not. Some lines run far past the width used elsewhere. Wrapped conditions break before the operator in some places and after it in others. Short functions sit on a single line in some files. Several case labels share one line. We want the whole tree, including the custom bitmap button, in one uniform style that an automatic formatter can reproduce and check. Reviews should then show only real changes, and running the formatter should leave every file untouched. Behaviour must stay exactly as it is.

The button file has several spots that would not survive a formatter pass. Both `TeBitBtn2` constructors put the base or delegating initializer on a separate line, even though each signature plus initializer fits within the width limit. In `paintEvent`, the line computing `textWidth` and the `glyphRect` construction are too long. The `qMax` expression in `sizeHint` is wrapped by aligning with the open parenthesis, not by breaking after the assignment. None of this affects what the button does. It only makes the file disagree with the rest of the project and with whatever the formatter produces.

I want the style enforced mechanically, not by hand. That way the same rules cover this file, the search dialog, the main window, and the schema tests in one pass. The rules are:
- initializer lists stay on the signature line when they fit;
- long expressions break after the assignment and continue on an indented line;
- long argument lists wrap onto a continuation line aligned with the opening parenthesis;
- binary operators end the line;
- single-statement function bodies are expanded;
- each case label gets its own line;
- trailing comments use a single space.

Fixing only this file by hand would leave the others drifting again. It would also give no way to check the result.

The main risk is an accidental change in meaning, so I stay strictly on whitespace and line breaks. Adjacent string literals that are re-indented must still concatenate to the same SQL text. Ternaries keep their operands in the same order. Comment text is kept as written, including the one in `sizeHint`. I deliberately mix in no logic edits, so the result can be reviewed as formatting only. To verify, the project must build the same way and the existing tests must pass unchanged. A format check over the tree should then report nothing. Running the formatter a second time should change no file, which shows the style is stable.